The linked-host tests are drifting: the same behaviours are checked in several places, and some checks sit far from the feature they cover. This host test file should keep only the host behaviours it owns, so that each behaviour is tested once, in its obvious home, and the suite stays easy to maintain.

This file checks the host's loading, its lights and ATC window, and more. Two of its tests fit poorly here. AMissingPanelConfigurationIsAnError expects load_aircraft with VK_PANEL_CFG plus ".missing" to throw std::runtime_error. That is really about the host's errors for a panel configuration it cannot use. The panel-configuration test file's host tests are being narrowed to exactly that, with a test named for a gauge the module lacks or a broken file. TheChoiceScreenCanBeOpenAtLoad loads the cockpit with ChoiceScreen::open and checks that window 10520 opens and the "panload" gauge is placed. That is a loading variant next to the main loading test.

I am taking both out of this file and leaving the surrounding tests as they are. Before I do, I still need to confirm two things. The error test in the panel-configuration file should really cover a file that cannot be opened, or it should gain that case. And the open choice screen at load, window 10520 with panload placed, should still be checked somewhere. Otherwise dropping these tests loses coverage instead of removing duplicates.